Every page switch that kicks off a short load darkens the whole window under the loading mask and then lights it again, even when the load finishes within a frame or two. The result is a visible flicker on almost every navigation, and each fade repaints the full window. Quick loads should leave the window looking untouched. The mask should appear only when work really takes a while. Clicks and keys must still be held back from the first moment of any load. A toast, or a spinner that follows one already on screen, should keep showing at once, as it does today.

Today the overlay controller shows the busy mask at full opacity as soon as a BusyScope or showLoading starts. Its fade is a single QVariantAnimation running from 1.0 to 0.0 over kFadeMs (200) for the way out. So even a load that ends almost immediately produces a dark frame followed by a 200 ms fade back, all of it over the whole window. The page switch bench is gaining a "page finished" figure, and this flash, plus the fade repaints, is probably a large part of that time.

My plan is to keep input and appearance separate. The overlay widget becomes visible and on top straight away, so childAt on the window returns it and clicks never reach the page underneath. Its opacity, though, starts at zero for a spinner that arrives while nothing is shown. A single-shot reveal timer of kClearBusyMs (150) then fades it in. If the work ends before the timer fires, nothing was ever drawn, so there is nothing to fade, and the widget is dismissed right away. Making the mask transparent to the pointer while it is clear, or delaying the show call itself, would leave a window of time where clicks slip through to buttons like 删除. That is exactly what has to be prevented.

The fade has to become bidirectional. I'll add a fadeTo(opacity) that starts from the widget's current opacity and scales the duration by the distance, so a fade-out interrupted halfway doesn't jump. The finished handler has to tell a completed fade-in apart from a fade-out. It only dismisses the widget when the kind has returned to None. I'll also shorten kFadeMs to 120, because every fade frame repaints everything under the mask.

Edge cases matter here. A status change through setStatus must not darken the mask early, and it must not restart the clear period for a spinner that is already visible. A second showLoading after the mask is already dark keeps it dark. A toast (error or notice) is drawn at once, with no clear time. After a full hide, the next toast is dark immediately too. The reveal timer has to be stopped on hide, and on anything that shows at once.

The tests should cover both paths of a spinner. For a quick load: it is visible and on top, not darkened, its kind is Busy, and the darkening doesn't change after setStatus. Once the load is reset, it is neither shown nor visible, and the button under it receives a click. For a long load: clicks are swallowed both before and after darkening, the mask is still fading when the work is reset, and it ends up gone with the button clickable again. A separate test should check that toasts, and work that follows already-shown work, are darkened immediately.